When DISPLAY points at an X server that is no longer there, such as a closed forwarded session, the broker goes down with Qt. That should not happen. The broker should keep running without its menu bar icon and log that it skipped the icon because there was no display.

Right now hasDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A stale DISPLAY therefore passes, the GUI path starts, and Qt ends the whole process when it cannot reach the display. The fix is to probe whether a display is actually reachable before committing to Qt. For X11 I open an xcb connection to the DISPLAY value and check for an error. For Wayland I check that the socket path exists, resolving a relative name against XDG_RUNTIME_DIR. QT_QPA_PLATFORM still counts as an explicit choice. I rule out catching Qt's failure afterwards, because Qt ends the process itself.

The process test should pin this down. It sets DISPLAY to an unused number (":4093"), enables showsMenuBarItem in config, and expects three things: the broker listens, the log says "menu bar item not shown: no display (showsMenuBarItem)", and the broker has not exited shortly after. The xcb library probably also needs adding to the build.